Importing the short camera sample camera_header_7packets.mts with mtsimport keeps one video sample but says nothing. The file is cut short and its last picture is incomplete. The import should still succeed, but mtsimport should warn on stderr that the recording is damaged because a picture is incomplete, so users know the end is missing.

Today the test expects an empty stderr for this file, and the demuxer only treats a length-less PES as cut when the input ends inside one of its packets. This file ends on a packet boundary, so the video PES looks whole. The cue I can use is stuffing. A PES ends inside its last packet, and the multiplexer pads that packet's adaptation field with stuffing. A last packet with no stuffing therefore means the PES was cut, or that it exactly filled the packet, which I accept as also counting as cut. Counting the PES as cut here, rather than guessing from size, uses what the stream itself says.

There is a second case. A stream sent as one PES per field can end after a first field with no second field. That should also mark the last picture as damaged inside. The test should pin down exit 0, one video sample, and the exact message "mtsimport: warning: <path>: damaged recording: 1 picture is incomplete".